Scrolling through a large dig is slower than it should be. For every cell, the text delegate asks the style to draw the item background, even when the cell is not selected, has no focus and has no background brush. Under Fusion that call draws nothing visible, yet it costs time across thousands of cells. Painting such cells should be cheaper while looking exactly the same.

Right now TextCellDelegate::paint clears the option's text and the HasDisplay feature, then always calls drawControl with CE_ItemViewItem to get the style's frame and background. After that it draws the text itself. Without text, Fusion's item drawing only paints the selection highlight, any backgroundBrush, and the focus rectangle. A typical dig cell has none of these, so the call paints nothing but is still paid for on every cell. I'll skip the call only when all of these hold: neither State_Selected nor State_HasFocus is set, the brush style is Qt::NoBrush, and the style's name is "fusion" compared case-insensitively. Other styles may draw hover effects or gradients, so they keep the full call. Checking the name is crude but cheap, and the string is a static so it isn't rebuilt per cell. Hover state is not in the check. I should confirm that Fusion really draws nothing for it here.

In the caching delegate, the first-paint path fills the base colour. That fill can move ahead of save and setClipRect, because filling without a clip is cheaper. The fill covers only option.rect, so the result is the same.

A test should pin down two things. Under Fusion, selected, focused and brushed cells still draw their background. Plain cells render pixel-identically with or without the skip.